The window DC's pixel reads are changing. Each single-pixel query and each client-area copy into a caller's image costs a system call or a buffer copy. The DC should instead hand out a view of its own client-area copy, and callers should read colours off that view. The DPI-awareness test still uses the old calls and needs to follow, while still checking that reading a window's pixels never leaves the calling thread in the wrong awareness.

Today the awareness test takes a DC, reads one pixel with GetPixel, checks the awareness after that read, then copies the client area into an Image with CopyClient and checks a corner pixel against MakeBgra(30, 140, 220). In the destroyed-window test it calls both GetPixel and CopyClient on a DC whose window is gone, only to see that neither call disturbs the awareness. CopyClient now takes only the size and returns an ImageView, and GetPixel is no longer used, so both tests have to be rewritten around the view. The colour reads use ColorAt, which probably comes from recognition/Triggers.h, so that header has to be included. Other tests use ColorAt to compare a copy with PatternColor or with ::GetPixel, so ColorAt probably returns the same COLORREF-style value as kFill.

In the first test I check that the copy is not Empty(). Then I read both the pixel at (3, 4) and the far corner through ColorAt and compare each with kFill, instead of the old MakeBgra value. The separate "after a pixel read" check no longer applies, because there is no longer a separate read call. The "with the DC taken" and "after the copy" checks stay, along with the check after release. In the destroyed-window case a single CopyClient is enough. Its result may well be empty, and I ignore it, because the test only cares that the caller's awareness is restored after the DC is released.